Tweaks that need custom code, such as the wallpaper and the Dock app list, currently carry their handler inside the tweak definition itself. The catalogue is therefore not plain data, and a test cannot put a fake handler behind a tweak without building it into the definition. The catalogue should only state that a tweak is served by code, and whoever creates the engine should supply the handlers, matched by tweak id. Every place that builds an engine, including the wallpaper tests, must keep working with the standard handlers.

Right now the wallpaper tests build a TweakEngine from just TweakRegistry::shared() and a platform. The wallpaper tweak's handler comes along with the tweak from the registry. That is how handlerRestoresOnAnotherMachine captures "wallpaper.config" on one root and applies it on another. It is also how handlerApply and handlerResetChangesNothing reach the code that writes desktop-pictures.json. Once the engine gets its handlers as a separate constructor argument, and the tweak only carries a servedByHandler flag, these engines would not find any wallpaper handler at all.

I will give the engine a TweakHandlers set and a handlerFor(tweak) lookup. The other route the code suggests is keeping a shared_ptr on Tweak and letting tests override it. I am not taking it, because it keeps code tangled into the catalogue and forces a test registry to wire up its fake inside the definition. Passing the handlers in keeps the registry copyable data. The engine test's registryWithHandler then needs no argument.

The wallpaper tests only need to pass standardHandlers() to each engine they build, so their expectations stay as they are. Every other place that builds an engine needs the same: the dock, engine, profile and page tests, and the profile command. The profile command should take its engine from the command context rather than building one from a bare platform. Dock tests that read dockAppsTweak().handler directly should call makeDockAppsTweakHandler() instead. A new engine test, handlersAreBoundByTweakID, should pin down that the engine picks a handler by tweak id. It should also confirm that a flagged tweak with no supplied handler never falls back to its preference key.